When FreeType opens an sfnt whose 'cmap' table has no Unicode or MS Symbol charmap but whose 'post' table carries glyph names (format 1, 2 or 2.5), it builds a charmap from those names. That costs time and memory. Under our memory limit it can get a program refused, or make the acceptance answer depend on name data that cannot change whether face 0 opens as an sfnt. The acceptance check should give the same answer without that work whenever it is sound to skip it.

Our byte estimates of the open should also follow how FreeType actually reads the font. That covers directories whose numTables runs past the data, pure CFF reads of 'OTTO' fonts without 'head', and the embedded bitmap strikes the open loads.

Today the sfnt open path has one way to alter the program before FreeType sees it: program_with_distinct_cmap_records, which inserts a deduplicated 'cmap' right after the directory. The open estimate, sfnt_open_check_bytes, takes only the program and a ceiling. It assumes that copy and reads the sfnt with our own parser. Nothing addresses sfnt_load_face building a Unicode charmap from glyph names. That charmap allocates a map of (glyphs + 10) × 8 bytes, plus whatever names ttpost.c loads. FontAcceptance only asks whether face 0 opens and is an sfnt. In 2.12.1 this charmap changes that answer only through a refused allocation, because No_Unicode_Glyph_Name and Unimplemented_Feature are ignored and bad names become ".notdef".

My plan is to offer a second copy whose 'post' version reads 3.0, so FreeType makes no names charmap. I am not patching FreeType or suppressing the charmap some other way, because the copy is the mechanism already in use here. That means generalising the current single copy into a FreeTypeCopy enum: None, DistinctCmapRecords, or WithoutGlyphNames, which includes the cmap dedup. plan_freetype_open says what the copy changes, and program_freetype_opens becomes the one place that builds it. sfnt_open_check_bytes gains a copy argument, defaulting to DistinctCmapRecords so existing callers keep their meaning. spend_freetype_open passes the copy through.

The risk is that dropping names could turn a refused open into an accepted one. The names' memory is computable up front: the charmap, the grown charmap array, the unicode map, and the format-2 or 2.5 name storage. So I make the copy only when that total fits the room the limit leaves, which means MemoryLimit needs a room() accessor. I open the copy under the limit lowered by the names' memory. If that passes, the original could not have been refused. If the copy is refused, I fall back to the cmap-dedup copy under the full limit, so the outcome is what it always was.

There are many edge cases. I skip collections. I skip fonts with a 'CFF ' or 'CFF2' table, since their DICT offsets can read before the table and the CFF driver builds its own glyph-name charmap. I skip versions the TrueType driver doesn't open, a 'post' table that starts inside the directory, and any other table FreeType reads whose length or fixed header reaches the four changed bytes. FreeType reads a 32-byte 'post' header from the table start even past its length, so that counts too.

The cmap-insert copy must also refuse a directory whose numTables runs past the data, because FreeType would read the inserted table as extra records; the header comment should say so. The estimates should parse as FreeType does (parse_as_freetype). A pure CFF read, an 'OTTO' font without 'head', loads no 'name', 'post', charmaps or strikes, so it gets only the directory plus 'CFF2'. The estimate should also charge bitmap strikes per strike, which needs a new sfnt_open_strike_bytes.

Tests should build TrueType fonts with format-2 'post' tables and thousands of names, with and without a Unicode cmap. Each case opens both the original and the copy. Both must give the same sfnt answer, the copy must build no names charmap, and the original's peak must exceed the copy's by at most the planned names memory. Under tight limits, refusal should match the original's.